The configuration file code keeps its own copy of the options, field by field, named after the options dialog's widgets (ed_sep, rb_abk, cb_stellen and so on). The main window has to convert between that copy and the options model. Loading also hands back a list of radio buttons whose click handlers must be replayed. Some fields carry German names.

I want the configuration to hold the same options model the dialog uses, with readable English names throughout. The file format must stay exactly as it is. Column widths stored in a file should beat widths fitted to the content.

Right now the header defines OptionsState, a struct with one member per dialog control, named after the control and set to its designed initial state. ConfigurationValues embeds it, next to cb_insmemo, einheit_festhalten, autosaveNie and autosaveAlles. The loader walks a table of 19 keys that map control names to OptionsState members. For radio buttons it remembers which were checked before, unchecks the rest of a group when one becomes checked, and collects the newly checked ones into LoadOutcome::clickedRadioButtons. The main window then converts between the options model and this struct with OptionsStateOf, and has to replay the clicks. The header also carries DeriveFormatNumbers and DecimalSeparatorOf, which turn control states into format numbers and a separator.

The root problem is that the options exist twice: once as the model the dialog edits and once as a mirror of the widgets. The mirror stores a radio group as independent bools, so the loader has to enforce exclusivity itself and report side effects back through the click list. If the configuration holds the real Options type from settings/options.h, a group like the unit wording becomes one value (UnitWording::Name and its siblings). Exclusivity then holds by construction, and the window applies the model instead of simulating clicks. So OptionsState, clickedRadioButtons and the two derivation helpers leave this header. The main window assigns options_.model().values directly.

I am not renaming the file keys. The readable names live only in the struct. The loader reads each key by its old name, ed_sep, rb_abk and so on, through a shared key table and section lookup in the options code (OptionKeys, OptionSection). Old files then load unchanged and new files stay readable by older builds. The comments beside the renamed fields keep the file names visible: cb_insmemo, einheit_festhalten, AS N, AS A, PR, PO. The WindowPlacement fields panel3Width and panel4Height become firstRowWidth and secondRowHeight for the same reason. Dropping ConfigurationFilterText and ConfigurationDialogFilter from this header is part of the same tidy-up. I still need to check where their callers get the filter from afterwards.

Column widths need one more piece of information. When a file has a COL entry, its widths should win over widths fitted to the content, but the caller currently cannot tell whether the file had one. ApplyColumnWidthsText therefore returns a bool, false when the text has too few pieces, and ConfigurationValues gains a flag the loader sets from it. One edge case is a COL text with enough pieces where some pieces are not whole numbers. Those widths keep their old values, but the file still counts as having stored widths.

Radio groups raise their own edge cases. A file might have all buttons of a group at 0, or several at 1. The old code only reacted to a button going from unchecked to checked, so with an enum I need to decide which stored key wins and what happens when none is set. Whatever the options key table does there needs a look, so that older files keep loading the same way. On the window side I also want the loader to see every screen's available area, not only the primary one, when it places the window.

The tests should pin down several things. A round trip must restore every value under the new names, including an empty prefixAbbrSeparator that must not fall back to the default, and wording set to Name. columnWidthsStored must be true after loading a file that had COL. Saving into an existing eight-bit file must still write valueUnitSeparator under ed_sep in OPED and keep foreign keys. Files in foreign encodings must still load copyIntoMemo from cb_insmemo.